The credit document tests still treat money as a bare integer and the firm settings as a raw profile file. The project is moving amounts to a dedicated money type held in ten-thousandths of a rouble, and the firm settings object the fixture provides no longer writes INI keys directly. These tests must keep working after that move. They should state their amounts as plain numbers in the same units as now and convert them explicitly wherever the code expects money. Every case must keep the same expected document text, so the new type cannot change a byte of output unnoticed.

Right now the fixture helper Block takes its amount and withheld sum as Money. The table of cases in the two-decimals test declares Money fields too, and the trailer test passes the raw literal 1234567890 straight into bankfile::CreditTrailer. That only works while Money is an integer alias. Once it is a real class, the brace-initialised case table and the bare literal stop compiling, or they pick up a constructor nobody meant to use. The bank test writes iFilBik and sBikMan through iniFirm_.WriteInteger and WriteString, and that assumes iniFirm_ is a platform::ProfileFile. The sibling test files now build iniFirm_ as a settings::SettingsFile, so those calls need another route.

I keep the raw numbers as int64_t in the signatures and in the case table, so the cases read exactly as before. The conversion goes at the point of use with testsupport::TenThousandths, the same as in the employee amounts and variables tests. Wrapping each literal in the table would bury the numbers. For the INI writes I open a platform::ProfileFile on iniFirm_.FileName(), which writes to the same file the settings object reads. Adding write methods to the settings wrapper only for tests would be the wrong way round. I still need to check that Block and the loop hand the raw values to library_.amountOf and the withheld fake in a form they accept. That probably means TenThousandths there too, unless amountOf already takes int64_t.

Nothing in the expected strings changes. The trailer still expects a record count of 12, and each case still expects its amount text and deduction line. Zero and negative withholding must still leave the deduction line out. These tests then pin down that the new money type formats and sums exactly as the integer did.